Checking that a plain solid line was drawn is too noisy in our drawing tests. Every such check spells out the full segment query, including `.kind = 0` and `.fill = -1`, which are the same for every plain stroke and tell the reader nothing. A one-line assertion grows to five or more lines, and the colour, endpoints and pen width that actually matter get lost in that repeated detail. Dot checks have the same problem. I want plain-stroke and filled-dot expectations to read as short statements of what was drawn, with identical matching behaviour, so the tests stay easy to scan and review.

Today the `DrawAxes.BoilingWaterPlane` test calls `trace.segments` with a designated-initialiser query that names `.colour`, `.from`, `.to`, `.kind = 0`, `.fill = -1` and `.width` for each of the seven grid and axis lines. Only colour, endpoints and width differ between them. The same pattern runs through the other drawing tests: axes, rulers, rectangle edges and arrow shafts all pass `kind 0, fill -1`. Filled dots repeat `start 0, end 0, filled true, fillColour -1` in the same way.

The cause is that the query struct covers every kind of segment. Plain strokes have to opt out of the kind and fill fields explicitly every time. The fix I prefer is a small descriptive type, `Stroke`, in the testing namespace, with fields `from`, `to`, `colour` and `width`. `Trace::segments` would accept it and fill in kind 0 and fill -1 itself. A matching `Disc` with `at`, `r`, `colour` and `width` would do the same for dots.

A helper function such as `line(from, to, colour, width)` would be shorter, but it loses the field names at the call site, and with two points and two ints in a row the arguments are easy to swap. Changing the defaults of the general query struct is another option, but tests that deliberately leave kind or fill unspecified to match loosely would then silently tighten. A separate type keeps the wide query untouched for filled shapes like the `kind = 2, fill = 3` arrowheads and for partial queries like `{.r = 8, .colour = 3}`.

Two edge cases matter. The conversion must keep the exact matching semantics, so the `.size()` counts must not change: 2 for the grebe shafts and 6 for the ruler. The half-unit offsets such as 879.5 have to pass through `At` unchanged. Field order in `Stroke` differs from the old query, with endpoints first, and designated initialisers must follow declaration order. So I have to declare the fields in the order I write them, from, to, colour, width, or the call sites will not compile. In this file I also need `using lesson::testing::Stroke`. The other test files need equivalent declarations for `Stroke` and `Disc`, and I should check how each of them brings those names in.

The tests already pin down what matters: each converted assertion must still find its segment, and the counts must stay the same. If the new overload mapped kind or fill wrongly, lookups that now succeed would come back empty and fail. So running the existing suite before and after the change is the check. It may also be worth adding a direct test that a `Stroke` query and the equivalent full query return the same segments.